The chart tool computes with its own classic formulas unless you pass --precise. Precise positions are the better answer, so they should be what a user gets by default, and Lahiri should not be the only ayanamsa. Users should be able to pick Raman, Krishnamurti (also written KP), True Chitra, Yukteshwar or Fagan-Bradley. The old formulas should stay available on request, and --precise should still be accepted. The report and the JSON should say which ayanamsa and node were used. Conflicting or unknown choices should be rejected with a clear usage message.

Today the tool runs the formula engine by default. --precise switches to the ERFA and libnova ephemerides with the Lahiri ayanamsa, and --true-node is accepted only alongside --precise. The tests encode this. The positions suite has a "Formulas" case with no flags, where Rahu is at 28 Can 35 and the report has no caption. The precise cases end the report with "Precise positions (Lahiri)". The JSON check looks for a fixed "Ayanamsa": "Lahiri". A lone test asserts that --true-node without --precise is a usage error. Several other tests, among them DelhiJson, the JSON angles test at 1:30 and the export test, lean on one default or the other.

The need is a change of default plus a new choice. With precise positions as the default, the formula path needs a name the user can ask for, and --classic fits. The ayanamsa becomes a parameter of the precise engine: a table of epoch values for Lahiri, Raman, Krishnamurti, Yukteshwar and Fagan-Bradley, and True Chitra derived from Spica's apparent place. I keep --precise as an accepted no-op rather than removing it, so existing scripts keep working. Giving it together with --classic is a contradiction, though, and I reject that with "give --classic or --precise, not both". I could have let --true-node imply precise and left --precise as the opt-in. That would keep the less accurate chart as what people see when they pass nothing, which is what this work is meant to end.

The validation rules follow from what the classic formulas can do. They give only the mean node, so --classic with --true-node fails, and the message now speaks of "precise positions" instead of naming --precise. They carry their own ayanamsa, so --ayanamsa with --classic fails too. An unknown name such as "Sassanian" fails with a message that lists the accepted spellings. Parsing must accept both "--ayanamsa NAME" and "--ayanamsa=NAME". Names are case-insensitive ("KP", "raman", "fagan-bradley"), and "True Chitra" with a space is also accepted. All of these exit with kExitBadInput and print nothing on stdout.

The test file has to change with this. The positions suite becomes a table with the ayanamsa text, the caption and the JSON ayanamsa per case. The no-flag case now expects precise Lahiri with Rahu at 29 Can 30, and --precise alone gives the same result. --classic reproduces the old figures and shows its own ayanamsa of 23° 34' 54". With a caption the report must end in a blank line and then the caption. Without one it ends at "Lord: Jupiter". The single usage-error test grows into a parameterized suite over the four error cases. DelhiJson and the 1:30 angles test gain --classic, because their figures were taken from the formula chart. The export test drops --precise. The help test must find --classic and --ayanamsa. The usage text needs the new synopsis, and the engine-level tests pass kClassicFormulas where they mean the formulas.

The expected values come from swetest for 15 June 1980 05:00 UT. The mean node is 143.0941 and the true node 141.6462. The swetest ayanamsas are Lahiri 23.5811, Krishnamurti 23.4843, Fagan-Bradley 24.4643 and True Chitra 23.5684. Our epoch model sits a constant few tenths of an arc-second away from those: 0.13" below for Lahiri, 0.41" above for Fagan-Bradley and 0.83" above for Krishnamurti. So I expect the report to show 23° 34' 51", 23° 29' 4" and 24° 27' 52", and 23° 34' 6" for True Chitra. Rahu lands at 29 Can 36 under KP, at 27 Can 10 under Fagan-Bradley with the true node, and at 29 Can 31 under True Chitra. A combined case, Fagan-Bradley with the true node, checks that the two options compose.

In JSON, each precise case must carry Positions "Precise", the right Node and the chosen ayanamsa's display name, such as "Krishnamurti" for KP and "Fagan-Bradley". Classic output should carry none of those keys.